Painting a row's color runs is slow because every pixel is written with its own store. That per-pixel store is what limits the loop, not the palette lookup. It should be faster, but nothing visible may change. An out-of-range palette index must still stop only its own run at exactly that position, report the same error, and let the next run start where it stopped.

Right now paintRow walks each run's indices one at a time. For each index it checks it against the palette size, does a kChannels-byte memcpy, and advances out and x. On the first index at or past the palette size it reports "Out-of-bounds color index! (n)" and breaks. The stores dominate, so I want to write two pixels per memcpy. That means pulling the work into a helper, paintIndices, which paints pairs while both indices are in range, finishes with a single-pixel tail, and returns the count painted. paintRow then adds that count to x, and when the count falls short of the run length it reports the index at that position. I'm not unrolling wider because pairs keep the tail simple.

The risky part is a bad index falling in the second slot of a pair. That whole pair must be skipped by the pair loop, and the tail loop has to paint the valid first pixel of it before stopping. An existing test checks a single case. I'll add one that moves the bad value 16 through every position of a five-index run followed by a run {6}. For each position it should check the error text and that the 6 lands exactly where the bad run stopped.